Today the analysis state is one flat bag of fields. The block settings (window kind, FFT size, FFT noise, the cut of negative amplitudes) sit next to the values that come out of analysing a spectrum (the peaks a0/f0, a1/f1, a2/f2, noise level, key text). Some number-text state also lives at global level and has to be reset by hand between analyses. I want the settings and the per-block results kept apart so that a spectrum can be analysed from plain inputs. That would let two components, tests and file loading share one path without hidden shared state. The load-signal tests have to follow the new layout.

The load tests still read and seed the flat fields. In the WAV case they set KeyText to "x" before loading and then expect it to become the case's key. In the hex-dump case they seed KeyText with "7" and check that the dump leaves it as it was. They check that NoiseLevel is finite, below y[63] - 40, and equal to the value captured at GetTone. Once the peak results move into their own group on the state, these tests still compile only by accident, or not at all.

I am grouping the outputs under st.Peaks (keyText, noiseLevel, a0..a2, f0..f2) and the inputs under st.Settings (windowKind, fftSize, fftNoise, cutMinusAmp). The spectrum tests and the component tests are moving the same way. I prefer this to keeping the flat fields and adding accessors, because a struct of results can be handed straight to the analysing routine together with the levels and series it writes. The spectrum test fixture already calls the routine that way. It also removes the need for ResetNumberTexts in the fixtures, since the state now owns everything a new analysis starts from.

In this file the change is a rename only, so what the tests pin down should stay exactly the same. The WAV case must still overwrite a stale key with the decoded one, or with the empty string. The hex dump must still leave the key text and the spectrum series text it found untouched. The noise level must still be finite and well below the peak, and it must already be set when GetTone fires. The event order must stay GetTone before Key, with Key 7 following in the dump case.